The main form and the progress window each have their own static window procedure, and the two bodies are identical. Each one looks up the form for the window, falls back to the default procedure until the form is known, records the handle, and forwards the message to HandleMessage. The duplication means any fix to this glue has to be made twice. We want a single shared routine that both windows use, with unchanged behaviour.

Right now Win32ProgressWindow::WindowProc and Win32MainForm1::WindowProc do the same four things. They call FormOfWindow for their own type. If the form is not found yet, they return DefWindowProcW. Otherwise they set window_ and call the private HandleMessage. The only difference between them is the type argument to FormOfWindow. That makes this a natural function template, and it fits beside FormOfWindow in the shared header. A common base class with a virtual HandleMessage would also remove the duplication, but it would add a vtable and an inheritance relationship just for message routing. The existing code already uses templates for FormOfWindow, so I'll follow that pattern.

The template needs to write the private window_ and call the private HandleMessage. Each class will therefore declare the template as a friend in place of its static WindowProc. The progress window's call to RegisterProgressFormClass and the main form's lpfnWndProc will then refer to FormWindowProc instantiated for each type. Behaviour has to stay exactly the same, including the DefWindowProcW fallback for messages that arrive before the form is attached. A test should confirm that both windows still create correctly and respond to messages such as closing and painting.